When XDG_CONFIG_HOME or HOME contains "..", the default settings location comes out wrong. A juce::File path cuts the ".." away together with the part before it, so the settings file lands somewhere other than where the system would resolve the path. The settings should live at the folder exactly as the variables write it, with the system resolving "..". If HOME is unusable, the account's home directory should be used.

Right now GetDefaultSettingsFolder builds a juce::File. It uses XDG_CONFIG_HOME when that is an absolute path and "~/.config" otherwise, then takes a child named after the application. The constructor then takes another child for the file, and OpenFile receives a juce::File. Because juce::File normalises the path, a ".." in the variable removes the part before it. That is not what the kernel does when a symlink sits before the "..". I want to keep the path as plain text the whole way through. So the folder becomes a juce::String from GetDefaultSettingsFolderName, and OpenFile takes a String. SettingsFile's constructor has to take a String too, since it keeps the name and re-resolves it through LinkResolver on every save. LinkResolver probably needs to accept the text as well, which I still need to check.

I will check for a leading '/' instead of calling juce::File::isAbsolutePath, so "~" is not expanded by JUCE. When XDG_CONFIG_HOME is not absolute, I fall back to HOME + "/.config". When HOME is also not absolute, I use getpwuid(getuid()). Tests should set XDG_CONFIG_HOME to a value containing "..", and separately unset it with a relative HOME. They should check that the file lands where the system resolves the path. The existing tests that use GetDefaultSettingsFolder need to wrap the returned name in a juce::File.